The gate is meant to keep phones away from the engine's sign-in and register routes. It already catches trailing slashes, changed case, escapes and dot segments, but the engine also reaches those routes through doubled slashes ("/api/auth//login", "//api/auth/login") and drops any "#..." tail before routing. Those spellings get past the gate's blocked-route check today. Every spelling the engine treats as a blocked route should be turned away at the gate and never forwarded. A request target carrying a fragment should be refused outright as a malformed target.

Today match_route takes a shortcut: a path with no '%' and no "/." is compared to the blocked routes exactly as written. Anything else goes through engine_route_path, which resolves dot segments and keeps empty segments, then pops only the trailing empty ones. So "/api/auth//login" takes the plain shortcut and matches nothing blocked. If it did reach engine_route_path, the empty middle segment would still survive. A '#' in the target is never looked at, so "/api/auth/login#x" also misses the blocked list. The engine reads both as the sign-in route.

For empty segments, I'll make engine_route_path skip every empty segment wherever it falls, the same way it skips ".". That covers leading, doubled and trailing slashes in one rule, so the loop that popped trailing empties can go. The plain shortcut in match_route must also send any path containing "//" through normalisation, or the fix never runs. For fragments I'd rather refuse than strip. A client never sends a fragment in an origin-form target, so one arriving is already wrong. Trimming it would mean guessing where the engine cuts. I'll check the raw head target before route matching and answer with the Target refusal. The test expects that refusal as a 400 rather than the 403 for blocked routes, which I should confirm against how refuse maps it.

The test should POST each spelling with the real account credentials and a JSON content type, so a forwarded request would actually succeed instead of failing for lack of a body. It should expect 403 for the blocked spellings and 400 for the fragment ones. It should also check that the relay's upstream record contains neither "/auth//" nor '#'. Existing rows such as the trailing slash and "/api/x/../auth/register" must still be blocked under the new normalisation.